In the tube experiments (concentration and temperature), the stopwatch and the reaction are meant to start together, but that holds only in one case. If «Старт» is pressed while the tube is still filling, the movie runs straight past the moment the acid goes in, so the timing starts too early. After «Стоп», pressing «Старт» again does nothing to a movie resting on its last frame, so a second timing is impossible. Whenever «Старт» is pressed, the student should see the tube at the moment the acid is in, with the reaction and the stopwatch beginning from nothing together.

Today the tube movie pauses itself at the frame where the acid is in and waits for «Старт». The stopwatch's start only releases that pause. If the stopwatch is already running when the movie reaches the acid, there is no wait and the reaction plays on. In the concentration test, stepping through the filling after an early «Старт» leaves the player at acidIn + 2 after one more step. Once the movie has ended and «Стоп» has been pressed, another «Старт» leaves it on its last frame, not playing. In both cases the clock and the reaction are out of step, which defeats the point of timing the tube.

The fix I want is simple: on «Старт», put the movie on the acid frame, then let the existing wait-and-release path start it. I'll add a small shared helper, beginTubeReaction, next to makeButton. It looks up the "acid" labelled frame and calls goToFrame only when that label exists (index ≥ 0) and the movie isn't already there. The already-there check matters for the normal case: a movie paused at the acid shouldn't be re-seeked. The missing-label guard keeps movies without the label untouched. Both the concentration and temperature windows probably need to call this from their stopwatch start handling. I'd rather do that than special-case "ended" or "still filling" separately, because a single rule covers the early press, the restart, and the normal path.

The concentration test's earlier expectations no longer hold and need rewriting. After «Стоп» and «Старт» on the ended movie, the frame should be acidIn; after movieEndWatch fires it should be playing, and one step should land on acidIn + 1. For an early press, I step a few frames, assert the player is still before acidIn, press «Старт», and expect the same three facts. The temperature test should gain the restart case too: run on, «Стоп», «Старт», back at the waited frame, and playing once the watch fires.